Starting the station with a large schedule is slow, because every row's music file is queued for checking one at a time. Start-up should stay quick, and the start benchmark should keep measuring it. Building the main window also means listing each piece of the station by hand, which the benchmark repeats.

Right now `checkRows` calls `checkFile` for each row. Each call takes the mutex, runs a linear `std::find` over the queue (skipping the front, which is being checked), pushes the path and calls `notify_one`. When a whole schedule is read in, that cost grows with the square of the number of rows. `checkDueSoon` works the same way. I will keep the waiting paths in a hash set alongside the deque. The worker removes a path from the set when it takes that path from the front. Callers then hand over all their paths at once, under one lock and with a single wake-up. Empty paths are skipped. A name that appears twice in one batch is queued once. A file that is being checked at that moment is no longer in the set, so it is queued again, just as before. The worker is woken only if something was actually queued.

In this benchmark, the window is currently wired up field by field from the station's folder, table, runner, play log, calendar and templates. I want `MainWindow` to take the station directly, plus only the dialogs, `openFile` and speech options. That constructor probably has to change elsewhere, along with every other call site. Tests should check three things: duplicates within one batch are checked once, a file asked for during its own check is checked again, and start-up with many rows stays fast.